The windows session code follows symbolic links wherever it touches its own files in the state folder. These include the lock files, start.lock, the registry and its aside copy, and the request files in a program's inbox. If a link sits in place of one of them, opening, truncating or writing goes through the link to whatever it points to, outside the machine folder. It should never follow a link in place of one of its own files. Writes should land only in real files inside the folder. If an inbox has been replaced by a link, a request to that program should fail.

Today every lock file is opened with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC, or O_RDONLY in Alive. That covers FileLock, Alive, TakeStart's start.lock and the session's own lock in AttachSession. A link at any of those paths is followed, and O_CREAT will even create the file it names. Save writes the registry through a std::ofstream opened with trunc on "registry.new-<pid>" and then renames it over "registry". WriteRequest does the same with a "t-" file in the inbox before renaming it to "m-". An ofstream with trunc follows a link that is already there and empties its target. So the rename-into-place pattern only makes the final step atomic. It does nothing about what the aside name points to.

Two of the other files moving in step already rely on a shared hostfiles safe_files header. The machine-level ReplaceFile now delegates to hostfiles::Replace, and its private WriteAll goes away in favour of the shared one. The DOS attribute writer uses hostfiles::CreateAside and hostfiles::WriteAll. I want this file on the same helpers rather than sprinkling O_NOFOLLOW and O_EXCL by hand at each call site. One definition of "open without following a link" and "make an aside file afresh" is easier to get right once. It also keeps the three subsystems consistent. The lock opens become OpenNoLink with the same flags and mode 0666, minus O_CLOEXEC. I still need to confirm that the helper adds O_CLOEXEC itself, because lock descriptors must not leak into child processes.

For Save I build the text in an ostringstream and hand it to hostfiles::Replace. I pass mode 0644 and durable=false, since the registry is session bookkeeping and does not need the fsync that the machine config gets with durable=true. Replace returns an error string, so Save reports success as an empty one. Previously the aside file's mode came from the ofstream default under the umask. Now it is set explicitly, which is a small behaviour change to keep in mind. I leave a comment that the aside is still "registry.new-<pid>", made afresh and never through a link. That naming probably comes from AsideName in the helper, and I should check it still matches what cleanup code expects.

WriteRequest needs more care because the inbox folder itself could be the link. Before creating anything I check fs::symlink_status(inbox) and require a real directory; otherwise the request fails. Then CreateAside makes the "t-" file, WriteAll writes the text plus newline, and close is checked. On a failed write or close, the aside file is removed and false is returned, so no partial "t-" file is left behind. The rename to "m-" and its failure cleanup stay as they were. If CreateAside refuses an existing name, probably via exclusive creation, the names are unique by stamp, pid and file_seq, so that should not bite in normal use.

Beyond this file, the machine layout gains CheckMachineEntries. It refuses a machine whose registry, session.lock or start.lock under state/windows is a link or the wrong kind of entry. It does not list the per-program lock files or inboxes, so those still depend on the guards here.

Tests should plant a link in place of start.lock, a program's lock file, the registry and an inbox. In each case the link's target must stay untouched. Attach or Save should either fail or replace the link itself, and a request to a linked inbox should return false. They should also check that the registry is rewritten with the expected lines and mode, and that an interrupted write leaves no aside file.